The same UTF-8 repair logic is written out three times: in the Codex config sync, in the context request handling, and in the updates installer command. The copies do not agree. The installer's copy replaces each byte of a broken sequence with its own U+FFFD. The other two collapse a maximal ill-formed part into a single U+FFFD. I want one shared behaviour, the maximal-subpart form, used everywhere, so that text repaired in one place matches text repaired in another.

Today the context module exposes `utf8_lossy` and calls it at the end of `percent_decode_lossy`. The Codex config file keeps a private `utf8_lossy` plus a Windows-only `utf16_lossy`. The updates module has `utf8_sequence` and `to_valid_utf8`, which advance one byte on failure. So a truncated "\xE4\xBD" becomes one replacement in context but two in the installer's argument escaping. I'll move the maximal-subpart version into one common unicode header, along with a validity check. The installer's `root_usable` test then asks `unicode::is_valid_utf8` directly instead of comparing a repaired copy against the original. Each caller includes the header and drops its local copy. The Codex path conversion on Windows has to be reworked around the native wide string. I still need to look at what replaces `utf16_lossy` there. This changes installer output for broken input, so its tests need a look.

The context test can no longer call `utf8_lossy`, since that name goes away. It will go through `percent_decode_lossy` instead. The existing raw-byte cases contain no '%', so they pass through decoding unchanged. They still cover overlongs, surrogates, truncation and four-byte sequences. I'll add one percent-encoded case to show that decoding happens before repair. In "%E4%BD%E4%BD%A0", the truncated pair must yield a single U+FFFD. The following lead byte must not be swallowed, so the valid three-byte character after it survives intact.